Solid fills are slower than they should be. Filling a rectangle with a solid brush only takes a whole-row fast path for plain copy: FillRect with R2_COPYPEN and PatternBlt with PATCOPY. Blackness, whiteness, inverted-pattern copies and other operations that ignore the destination still go pixel by pixel, even though the result is one colour. The whole-row path itself is also slower than a memset of the same bytes on large areas, and Surface::Fill has the same cost. Every solid rectangle fill should run at close to memory speed, with identical pixels.

Today FillRect walks each clip rectangle row by row. It uses std::fill only when the brush is solid and rop2 is R2_COPYPEN. Every other case checks brush.Draws and calls ApplyRop2 per pixel. PatternBlt has the same shape, with a std::fill shortcut only for 0xF0 with a solid brush. So BLACKNESS, WHITENESS, NOTPATCOPY, R2_BLACK, R2_WHITE and the like pay full per-pixel cost. Their output does not depend on the destination, and with a solid or unused pattern it is a single value. Surface::Fill uses std::fill as well, and on large areas that loses to memset, probably because of unaligned, narrow stores.

The fix I want is to decide once, before the clip loop, whether the operation reads the destination. For rop2 I evaluate ApplyRop2Bits with the destination at 0 and at all ones, for both pen values. If both pairs match, the destination does not matter. For rop3, the destination-set and destination-clear bits are the odd and even bits, so I compare (rop3 >> 1) & 0x55 with rop3 & 0x55. When the destination is ignored, I compute the pixel once and hand the rectangle to a new FillSolid that applies the clip and fills whole rows. I keep the plain-copy colour direct and pass 0 for destination and source otherwise. I still need to check that the per-pixel PatternBlt path also treats the source as 0, so that rops touching the source agree.

The row fill goes into a shared FillPixels next to Surface. It aligns to a 64-byte boundary, stores fixed 32-pixel blocks the compiler can vectorise, then writes the tail. An AVX2 clone is used on x86-64 GCC-compatible builds. Surface::Fill switches to it too, and its loop condition now rejects empty widths rather than clamping the end.

The fast path skips brush.Draws. That is only correct if a solid brush draws every pixel, which I should confirm. Tests should compare the fast results with the per-pixel path for R2_BLACK, R2_WHITE and R2_NOTCOPYPEN, and for BLACKNESS, WHITENESS, NOTPATCOPY and PATCOPY. They should cover clipped and multi-rect regions, unaligned starts, and widths under 32, at exactly 32, and with tails. They should also check that hatched brushes and destination-reading rops are unchanged, and that an empty or inverted rectangle is left alone.